The LFO module misbehaves in three places. When the host asks for a pin's properties, pins that have no default or range text overwrite the host's fields with null instead of leaving them alone. When a host hands over a slice longer than the block size it announced, or never announced one, only part of the buffer is computed and the rest keeps stale data. The speed-to-frequency arithmetic must also match the specified formula exactly. It must stop the phase, rather than emit non-finite values, for any speed or sample rate.

At present the pin-description handler copies `row.defaultText` and `row.rangeText` into `d.defaultValue` and `d.datatypeExtra` every time, even when a row has neither. The host may have pre-filled those fields, and a pin with no text ends up with nullptr written over them. I want the two assignments to happen only when the row actually has text. The field stays as the host handed it in otherwise. A test should pre-fill both fields with a marker string and check that pins without text return that marker unchanged. Pins with text should still return their own.

`process` currently clamps `count` to `getBlockSize() - offset`. The host owns the buffers and may slice them longer than the size it announced. A host that never announces a size leaves the default in place, so the tail of a long slice is never written. I'll drop the clamp and trust `offset` and `count`. I'll also return straight away on a negative offset or a non-positive count, instead of zeroing the count and carrying on. The test should fill a long output buffer with a sentinel and run it as one slice and as two splits, including a split after a single sample. Every sample should match the square table times the fade model.

`phaseIncrement` currently computes `0.25f * std::pow(2.0f, speed)` in float. The intended arithmetic takes the power in double and keeps the frequency as a 32-bit float, so I'll compute `hz` in double and cast it to float. The range check has to move to the double value. It rejects anything not strictly positive, NaN, and anything above `std::numeric_limits<float>::max()`, because the cast would not give a finite float there. That needs `<limits>`. After the cast, a tiny `hz` can still underflow to zero, so `frequency > 0` is checked again.

There is one more hole. Even when `period` is finite and non-zero, it can be so small that `360.0f / period` overflows to infinity. `std::fmod` of infinity would then give NaN. So the increment itself gets a finiteness check that returns zero, which keeps the "stop the phase" rule for every degenerate input.